The local white balance, chromatic aberration and colour space conversion effects (MP_calcPixelLocalWhitebalance, MP_calcPixelChromaticAberration, MP_calcPixelColorSpaceConversion) still sit in the general kernel driver list instead of with the other colour kernels. Their parameter layout, scratch memory and failure behaviour are not stated anywhere. They should join the colour family with the same entry-point shape and band-parallel work. Out-of-memory must leave the destination untouched, and matrix coefficients must stay bounded, so results stay predictable and testable.

Today these three effects are declared through MP_KERNEL_DRIVER in the broad kernel list, next to colour harmonic and light tuner. The colour header already declares its members through MP_COLOUR_DRIVER, each with per-slice task functions such as MP_calcChromaticZoomSlice and its blend slice. I will move the three into that header under the same macro, declare them after the chromatic zoom group, and drop them from the general list. Any caller, registration table or build entry that relies on the old grouping probably needs a look.

Each kernel gets its own slice functions. Local white balance has a table slice, a main slice and a blend slice, and chromatic aberration has the same three; the conversion gets one slice, since it has no layer, area masks or progress. I want the derived sizes to be computable outside the drivers so tests can check them. That means a function for the white balance's kernel size and grid step, and one for the aberration radius, which is (int)(p[0][0] × 30 × preview × unit) held to 1..500. Matrix coefficients become (int)(m × 1024), held to ±(1 << 20), with NaN mapping to 0, so a wild or non-finite entry in p[3] or p[4] cannot overflow the fixed-point sums.

The edge cases go into the comments. White balance works through the RGB48 scratch image plus a heap luminance plane. If either is missing it returns MP_OUTOFMEMORY and writes nothing. An abort skips the final copy, and a pixel whose grid visits no neighbour keeps its value. Chromatic aberration needs 8 bytes per pixel of scratch. Tests should pin down the radius bounds at both ends, the coefficient clamp and NaN result, that the size function matches what the driver uses, that the destination is unchanged on allocation failure, and that a pixel with no neighbours passes through unchanged.